Stopping audio transfer from another thread, for example on a close notice, can run while a start is still midway. The stop can then miss the registration the start is about to make, leaving a listener or the sender registered after the stop. Start and stop must not interleave this way.

Init currently takes mMutex only long enough to check mService and record mService and mFormat, then drops it. The encoder creation, mQueue.Start and the registration with the service all happen after the lock is released. A stop on another thread can take the lock in that window. It sees mService set and takes back a registration that does not exist yet. Init then registers anyway, so a listener or the sender stays behind with nothing to remove it.

I'll hold the lock for the rest of Init, from the check through the registration. A stop then either runs first and finds nothing, or waits until the registration is in place. GetAudioFormat stays outside the lock. Holding the lock across a call into the host is acceptable only because the host's Add does not wait for audio calls. I should confirm that, and check that the encoder callback and the queue never take mMutex, or this could deadlock. I'll keep the early return for a second start or a null service. A test should race Init against a stop and assert that no listener or sender is left registered.